The release report says READY TO SHIP even when a check has not finished yet. An application whose Gatekeeper assessment is still waiting, or a disk image that passes while the application inside it is still pending, gets the same verdict as one that passed everything. A report with no checks at all should not read as ready either. Pending or missing checks should ask for review. A real failure should still say DO NOT SHIP. People read that verdict to decide whether to release, so it has to be honest.

Today the verdict in the text from releaseReportText seems to count only failures and warnings. A pending (NEXT) check adds nothing, so a set of passes plus one pending check comes out READY TO SHIP. The existing summary test even says so: its "application with entitlements, a pending check ships" row expects READY TO SHIP for pass, pass, pending. That expectation is now wrong. I'll rename the row to say a pending check asks for review and expect REVIEW BEFORE SHIPPING there. The rule I want is that READY TO SHIP needs at least one finished check and none still pending. A failure still wins over everything, so a FAIL beside a pending check stays DO NOT SHIP. No checks at all, or only pending ones, fall to review.

The disk image case is the easy one to miss. The image has its own checks, and so does the application inside it. The rule has to look at both sets together. Otherwise an image that passes could still ship while its application is waiting. Where the verdict is worked out in the report code still needs a look, and that code probably also feeds the summary line the other test reads.

For the test I'll add a data-driven verdict test in this file. Each row takes the image's checks and the application's checks as status-prefixed strings, built with the existing checks helper. An empty image list means a bare application. The test reads only the text after "Verdict: " up to the end of that line, so the rest of the report layout can change freely. The rows cover no checks, pending alone, passes plus pending, passes alone, failure beside pending, an image passing while its app is pending, and both passing.